The player can't be fully used from the keyboard, and nothing checks that it can. A reader needs Tab to move from the text view to the button bar and all the way round the focus ring back to the text view. The arrow keys should step along the button bar and wrap at the ends. Escape, Return and keypad Enter must never close the player, whether the text view or the current-text field has the focus. Leaving through the close box or through DAISY > Beenden should end the process cleanly and free the single-instance lock, so the next start opens normally.

The program-level tests already start the player in a session, find its top-level window by caption and drive it with xdotool. They check that the focus query follows the focus into the current-text field, that a second start behaves correctly, and that a start after the player has ended runs. Nothing covers the rest of the keyboard path. No test checks that every button and field can be reached, that the arrow keys work on the button bar, that Enter or Escape leave the window alone, or that both exits go through the exit routine.

The keyboard behaviour is mostly being built on the window side. Each button of the bar gets a key-down handler that moves the focus along the bar in the order of kButtonBitmaps, wrapping at either end, and skips the event when a modifier is held. OnQueryFocus learns two things. It reports the text view when the focus sits in one of the web view's inner native widgets. It also maps an inner window of a composite control, such as the heading tree, back to the control itself. Without those two mappings, a walk of the ring would report gaps that are really only inner windows. My part is to pin all of this down from outside the process, the way a reader would meet it.

For reachability I record every id the focus query returns after each key press, masked to the low 16 bits so the tag in the high half doesn't matter. The walk first presses Tab, up to 8 times, until the first button, 32774, shows up. That failing is fatal, since nothing after it means anything. Then it presses Right 19 times and expects the focus to be back on 32774 with the full tagged value, 0x534B0000 | 32774, which proves the wrap. Then I erase 1004 from the set and press Tab, up to 30 times, until the text view comes round again. The bounded loops keep a broken ring from hanging the test. Finally every id in the expected list must have been reached, and each miss is reported by number so a failure says which control fell off the ring.

For Enter and Escape, the danger is dialog-style default handling that treats Escape as cancel or Return as OK and closes the frame. I send Escape, Return and KP_Enter in the text view. Then I Tab into the current-text field and send them again. Afterwards the player must still be running, and there must still be exactly one window with the caption, so no stray box or second window appeared. A normal close then has to exit with 0.

For the exits, I make a parameterized suite so both paths share one body. An empty keys string means the close box. Otherwise the keys are F10, Up and Return, which picks the last item of the DAISY menu. The suite names the cases CloseBox and ExitFromTheMenu. Each case expects exit code 0 and prints stderr on failure. It then starts the player again and expects the main window with no prompts, which shows the lock went away with the process and the "already running" notice does not appear.

This file needs the set header. The menu walk depends on Beenden staying the last item of the DAISY menu. The sleeps between keys are guesses at how long the toolkit needs to settle, so they may need a look if the tests turn out flaky.